The instruction-count tests in this budget suite run a table of small programs and compare each run's instruction count with an expected number. Two tests carry their own copy of the same loop, and the copies have drifted: the bulk-instruction test never checks that the program halted with code 0, so a case that halts with a wrong code still passes. Every table-driven count case should be held to the same checks, and there should be one loop to maintain rather than several.

Today Budget is just an alias for MachineTest, and each table-driven test ends in a hand-written loop over its CountCase entries. For each case the loop resets the builder, labels and marks "main", appends the case's code, runs it, and asserts r.ok(). The transfer test's loop also checks that halt_code is 0 and that the instruction count matches. The bulk test's loop checks only ok() and the count, so its cases are not really held to the comment on CountCase, which says main's code ends in a halt.

I am turning Budget into a small fixture class derived from MachineTest with a protected helper, expect_counts, that takes a std::span of const CountCase. Both tests then call it with their arrays. A free function would have needed the fixture's builder `b` and `run()` passed in, so a member of the fixture is the natural home for it. Taking a span lets it accept the tests' arrays without copying and without a template. I am keeping the stricter version of the loop, the one with the halt-code check, so the bulk cases now must halt with 0 as well. I am also tightening the CountCase comment to say "halt 0" so the rule is stated where cases are written. This needs the span header.

Edge cases: ASSERT_TRUE inside a void member function returns from that helper only. That ends the loop at the first failing case, which is the same as the old inline loop. Every message keeps c.name so a failure still points to its case. Before relying on the new check I still need to make sure each bulk case actually ends in a halt with operand 0. If one doesn't, that test will begin failing, and that is exactly what the stricter check is meant to catch. The tests themselves pin the behaviour. Other tests in the file that don't run a table stay as they are.